Creating a closure from a function template currently copies the template's whole body every time, rebinding its context words, even when the body is never inspected. That costs allocation and time on every closure creation. The body should be copied only when something actually needs it.

Right now push_closure clones the template context and then deep-clones the template body with remap_copied, so the template context's words point at the closure's copy. It stores that copy in the more block. Most closures only run through the template's compiled form, so this copy is usually wasted. My plan is to keep the template's body in slot 0, which never changes, and mark the more block with a new buffer flag, SER_LAZY_BODY. I also keep the template function in an extra room slot (M_LAZY) so the remap can be done later. The copy happens in own_body. Every reader of the body has to trigger it: more(), key_of, and the eval paths through a body_to_walk helper.

own_body runs in awkward places, such as in the middle of eval or while a compiled run's cells sit above the stack top. So it must not collect, must not move nodes, and must not use the data stack. That is why I copy with a dedicated routine instead of reusing block::clone. The header exposes own_body and body_lazy.

Tests should check three things. First, a closure's body, once read, is bound to its own context and not to the template's. Second, several closures made from one template stay independent. Third, reading a body in mid-call, for example during a trace prolog, behaves correctly.